Every call to `BasicApiProvider::jsonApi` passes the HTTP verb as a free-form string such as "POST" or "PUT". A typo or wrong casing compiles without complaint and only shows up when the request runs. Callers should name the method in a form the compiler checks, so such mistakes are caught at build time.

In this file, `commonDeleteFormData` sends "PUT" to common/updateOne and `searchTypeaHead` sends "POST" to common/typeData, both as `QStringLiteral`s. The same pattern appears in `GlobalController::post`, the sale and dashboard controllers, and the logout path. Nothing stops a caller from writing "Post" or "PSOT". I am switching `jsonApi` to take a scoped `HttpMethod` enum with `Post` and `Put` values. That keeps the set of verbs closed and still leaves the call sites readable. Named wrapper functions per verb would also work, but they would multiply overloads on an API that already has several.

Only the verb argument changes here. Path, body, token flag, receiver and callbacks stay exactly as they are. Any other `jsonApi` callers elsewhere in the project need the same update, and the string-based overload should probably go so nothing falls back to it. A test should check that each enum value maps to the exact verb string the transport sends.